When Stalls… or Distribution… is opened from a zoomed span of a reviewed run, its heading still says the samples are "since Start", though only the span's samples are counted. The views should say which span they cover, such as "in the span 14:03:12.3 to 14:03:14.5", and keep "since Start" for the whole run. Also, a view larger than the screen can open with its buttons out of reach, and it should not.

Each view gets `report`, `folder` and `context` through `ViewHooks`, and nothing in them tells it whether it shows a span or the whole run, so "since Start" is probably written into each view's heading. I'll add an optional `span` hook that defaults to nullptr, so every existing caller that builds the hooks keeps working unchanged. A shared `SamplesWhere` returns the span's text, or "since Start" when there is none, so the views don't each repeat that fallback. I could put the span's times into `context` instead, but the distribution's context line is already long enough to be cut off. The span belongs in the heading, and the context line should stop repeating its times.

`PlaceBeside` puts the view to the right of the main window, else to the left, else where it covers the least of it, but it never checks that the view fits the screen that holds `main`. I'll shrink a too-large view to the screen's free area first, so its edges and buttons can be reached. The comment for `AddViewButtons` currently sits above `PlaceBeside`, so I'll move it back to its own function and note that `save` may be none. Tests should check that a span's stalls heading contains "of N samples in the span …;" and not "since Start", that the distribution title begins with "Distribution of the write times in the span …", and that the buttons lie inside the dialog.